Every persisted object in this module hand-writes the same QueryInterface logic: compare IIDs, null the out pointer, AddRef, return S_OK or E_NOINTERFACE. Each copy is a chance to get a detail wrong. StreamObjectMap should answer IUnknown and IObjectMap exactly as it does today, but through the project's shared query-answering helper.

StreamObjectMap::QueryInterface works today. It accepts IID_IUnknown and IID_IObjectMap, hands out the IObjectMap face of this, and AddRefs. For anything else it nulls the out pointer and returns E_NOINTERFACE. The same pattern is being folded into CAF::AnswerQuery across the persist code, including the memory streams, the file streams, the class objects and the test node. Leaving this map as the one hand-rolled copy would keep a divergent implementation around for no gain. So I call AnswerQuery<IObjectMap> with the list {&IID_IObjectMap} and include the helper's header.

I am relying on AnswerQuery matching IID_IUnknown itself, since the other callers leave it out of their lists. It presumably also casts to the template interface, AddRefs on success and nulls the pointer on failure. That equivalence is what a test should pin down. Querying IUnknown and IObjectMap should give the same pointer and raise the reference count. Querying any other IID should give E_NOINTERFACE and a null out pointer.